Several of the disc-level test suites each define their own local copies of the same small helpers. One runs a tool and expects it to succeed. The other swaps one expected output line for another. Every subtitle test file repeats both helpers nearly word for word, and the fault-injection suites each rebuild the same CLI and strace plumbing. The copies can drift apart, and each new test file adds one more. I want these tests to use one shared set of helpers so that behaviour and failure messages stay the same everywhere, and the test files get shorter.

Today the subtitle disc test keeps two file-local helpers in its anonymous namespace. `run` calls `fixtures::runCommand`, expects a zero status (printing the command line and stderr if not), and returns stdout. `replaced` finds `from` followed by a newline in the text, expects that it is present, and replaces `from` with `to`, keeping the newline. The silent title set test has the same pair, with only the comment missing. The fault suites repeat a different copy. Each defines `env()` with `XDG_STATE_HOME`, a `cli` wrapper, an strace runner, the `CliDisc` and `TempFolder` members, and a hand-written loop that reads the trace file and strips the process id from each line.

The cause is plain duplication. Nothing in these helpers is specific to one test. Running a reader tool and expecting success, reading back libdvdread's view of the title sets, and editing one line of expected text are all general operations. The right fix is one shared header, which I'll call `reader_output.h`, that provides `fixtures::outputOf` for the run-and-expect-success case, `fixtures::titleSets(disc)` for the TROVIK_TITLE_SETS call, and `fixtures::replacedLine` for the one-line swap. The fault suites should get a shared `fixtures::CliDiscRuns` base carrying `disc`, `state`, `traces`, `cli` and `traced`, plus a `fixtures::tracedCalls` that does the pid stripping.

I considered folding these into `support/run_command.h` itself. That header's `runCommand` is deliberately neutral about status, and the fault tests rely on it returning non-zero results without failing. Keeping the expect-success wrapper in its own header keeps that separation. The subtitle files then no longer need `run_command.h` directly. I'll drop that include and add `reader_output.h`.

For the fault suites, `traced` should take the options verbatim. One suite uses `-y` and the other doesn't, so `UndoFaults` now passes `-y` in each call, and `Faults::strace` builds its own trace expression on top of `traced`. I need to check that the shared `traced` still uses `-f -qq`, the `--json` flag and the state env the way both old copies did. I also need to check that `before = disc.state()` in `Faults` still initialises correctly. It is a derived member that reads a base member, and base members are constructed first, so that should be fine. The undo suite's edit arguments move to `fixtures::kEdit` and `fixtures::kOtherEdit`. Those must keep the same argument strings, or the traces and the counts that `nth` computes could shift.

There are edge cases in `replacedLine`. It must keep matching `from + "\n"`, so that a line that is merely a prefix of another doesn't match. It must also keep recording a failure, with context, when the line is missing, rather than silently returning the text unchanged. `outputOf` must still report the command and stderr on a non-zero status, because those messages are what make a broken CLI run diagnosable.

No test behaviour should change. The existing expectations act as the check: the title set text with the audio and subs lines swapped in both the vts and vmg copies, and the offered streams such as "0 ja\n" or an empty string. Those must still pass unchanged. A wrong shared helper, for example one that drops the trailing newline or mangles the pid stripping, would show up right away as mismatched strings or as step counts in the fault suites that no longer line up.